Saving a live source's state to a file and loading it back restores the chosen video and audio devices and their formats. It does not restore the devices' own settings, such as a test pattern or a tone level. After a reload they quietly fall back to defaults. Settings the user changed from the default should survive a save and load. A setting the newly loaded device will not accept should not break the load.

Today PersistSaveToFile writes the device and format elements. The part I can see ends with the audio format's channels, rate and bits. PersistLoad reselects devices, then formats. Nothing reads the per-device property objects that DevicePropsGet hands out, so their values are lost. I plan to walk the "video" and "ext_audio" categories across the "device" and "stream" pages. For each attribute AttributesHave marks as is_set, I emit a "setting" element carrying category, page, name and value. Writing only set values keeps the file small. It also means a default keeps tracking whatever the device reports, instead of being frozen. DevicePropsGet may return nothing for a page, so I check for that before iterating.

On load, settings have to come last. They belong to the devices just chosen, and choosing a device probably resets its properties. I apply each one with AttributesStringSet and ignore the result, so a value a changed card refuses just keeps its current value. The round-trip test should set several video and ext_audio device attributes, reload into another instance, and check each one is still is_set and equal.